Several evaluation source files each define their own private helper that turns a square number (1 to 64) into its bitboard bit. Some also carry their own one-line "count pieces of this colour and kind" helper. The definitions are identical but each is written again in its file. They could drift apart, and anyone reading the code has to check every copy. I want one shared definition of each that all the evaluation code uses. The square-to-bit mapping and the piece counts must stay exactly as they are, so evaluation results do not change.

In this pawn-structure file, a file-local constexpr `bit(int sq)` returns `1ull << (sq - 1)`. This means square 1 maps to bit 0 and square 64 to bit 63. It is used everywhere a square goes into or out of a pawn bitboard. `countPawns` fills `b.pawns`, `scorePasser` marks `e.passed`, and `scorePawn` sets `e.weak` and `e.backward` and tests whether the square in front is blocked. `markOutposts` builds `outposts`, and `evaluatePawnTerms` reads back `weak` and `backward`. The same one-liner, with the same name, is defined again in the piece-mobility code and in the piece-terms code. Separately, piece counting is repeated as `count` in the style/contempt code and `countOf` in the endings code. Both simply read `pos.pieceCount[makePiece(color, kind)]`.

The problem is duplication, not a wrong result. The 1-based square convention is easy to get wrong. If one copy were ever "fixed" to `1ull << sq`, every bitboard written in the pawn file would disagree with what the mobility and outpost code reads from the `PawnEntry`. For example, `pawnAttacks` and `outposts` are produced in one place and consumed in another. One shared definition removes that risk.

I'll put a `squareBit(int sq)` next to the other square helpers, `isSquare`, `relativeRank` and `relativeSquare`, with a short comment stating the bit-sq-minus-1 rule. Each local `bit` goes away. `pieceCountOf(pos, color, kind)` goes beside `kingSquare` and `pieceList` in the position header. I'm choosing a new, more specific name over keeping `bit` in the shared header. A bare `bit` at header scope is too generic and would clash with any file that still has a local `bit` or uses the name for something else. It is better for compile errors to point out leftover copies. For the same reason I'm not promoting `count`, which would collide with `std::count` under unqualified lookup. I also need to confirm that this file already includes the header that gains `squareBit`. Since it uses `relativeSquare` and `Squares`, it probably does.

Call sites must keep their argument exactly. In `scorePawn`, the blocked test wraps `squareInFront(c, sq)`, and that must stay inside the new call. In `markOutposts`, the argument is `relativeSquare(c, f, r)`, the three-argument file/rank form, and that call stays as it is. The body is byte-for-byte the same, so there is no edge case beyond sq being in 1 to 64, which callers already guarantee. A square of 0 would be undefined shift behaviour before and after. I should grep the whole tree for other `bit(` and `countOf(`/`count(` helpers so no copy survives.

For testing, a compile-time check that `squareBit(1) == 1` and `squareBit(64) == 1ull << 63` pins down the convention. The real guard is behavioural. A bench or fixed-depth search over a set of positions should give identical node counts and evaluations before and after the change. That shows the pawn entries and the piece-count checks in the endings and contempt code are unchanged.